The expenses page's title bar always shows a "⋮" more button, even when the page body offers no actions, so tapping it does nothing useful. The button should appear only when the body actually has actions to offer, so the title bar stops showing a dead control.

Right now the bottom-navigation-style `ExpensesPage` builds its title bar with two `TapArea` children: the back button, which is hidden because `hasBackButton()` is false, and the "⋮" more button. The more button is probably created whether or not the body contributes any actions, and that is why it shows up empty. I want the title bar to decide whether to create it based on what the body offers. Hiding it after creation would still leave a widget behind. Not creating it keeps the child count honest and avoids an invisible tappable area.

The hidden back button still stays a child, so the expected count drops from 2 to 1, not to 0. The test should pin exactly that: one `TapArea`, no back button, and the body still parented to the page below the title bar. Other tests that count title-bar children, probably the top-style variant and pages whose bodies do supply actions, still need a look. Any such page must keep its "⋮" button.